Photo size only ever fills one page today. When there are more pictures than prints fit on the paper, the extra ones are simply left out with a note saying how many. Anyone printing a batch at a fixed size then has to pick out the leftovers and arrange them again by hand. Photo size should be able to flow over as many pages as the pictures need, with every picture placed and each one's page known. Every page but the last should be full. Any paper or size that can't take a print should be refused with the same message as now.

Today `photoSize` does everything for one page. It asks `roomOnPaper` for the room inside the margin and checks that the print's shorter side is at least `kReadableSide` and its longer side is finite. It builds the sheet both ways round with `sheetOf` and keeps the one that holds more. On a tie it keeps the one that needs fewer turns for these pictures. If the kept sheet holds nothing, it fails with the "does not fit on this paper within the margin" message. Otherwise it centres the block, places what fits, and reports the rest through `leftOutMessage`.

To spread pictures over pages I first need to know how many go on a page, before I split them. That number does not depend on the pictures. The way round only looks at the items when the two capacities are equal, and then the capacity is the same either way. So a page holds the larger of the two capacities. The checks that come before that number are the same ones `photoSize` runs: room on the paper, readable size, and something fitting at all.

Rather than copy them, I'll move them into a small helper, `sheetsOn`. It returns the room, both sheets, and a refusal string that is empty when a print can be placed. `photoSize` then refuses on a non-empty string and goes on as before. The fit test changes form: the helper refuses when both capacities are zero, where the code now tests the chosen sheet. These are the same condition, because the choice only takes the turned sheet when it holds more, or as many. So a zero chosen sheet means both are zero. The order of the three refusals and their texts stays as it is.

An alternative suggests itself: call `photoSize` again and again on whatever it leaves out. But that needs no knowledge of capacity in advance, and it would not fit how the grid and collage page functions are being built. Those cut the items into runs with `filledRuns` or `balancedRuns` and hand each run to the one-page function through `onPages`. So the new function asks `sheetsOn` for the capacity and cuts runs of that size with `filledRuns`. It lays each run out with `photoSize`, which keeps every page to the one-page rules. It also leaves the choice of way round per page to the rule already there. On a full page that is the way round that holds more. Only a tie can come out turned differently, and the way round that holds more is the same on every page, which matches the header's "where it holds more".

Since the refusal guarantees a capacity of at least one, the cast to `size_t` never yields zero runs of nothing. Each run is no longer than the capacity, so no `photoSize` call on a page leaves anything out. The empty item list still needs a look: what `filledRuns` and `onPages` return for zero items, and whether that gives one empty page that succeeds. Beyond this file, `Result` gains `pages` and `Placement` gains `page`, and the header declares the new function. Callers in the document code that apply placements probably need to learn to add pages and put each picture on its own; that still needs a look.

Tests should pin down several things:
- Each refusal message is unchanged for both the one-page and the paged call.
- A single page still reports the left-out count.
- Paging n pictures gives ceil(n / capacity) pages, every picture placed, pages numbered from 0, and every page but the last full.
- With equal capacities both ways, each page picks its own way round by the turns it needs.